Stock counts (type 130) and production bills (types 132 and 134) cannot be posted properly through the CLI. A count should record, per goods, the counted quantity next to the ledger quantity and their difference, in the count's own table. An assembly should turn components into the finished product at their cost. Both should work like the other warehouse bills.

Today the bill catalogue gives type 130 the same line table as the other warehouse bills, BillDepotList, with effect E::None. BillLineQuery's StockCount branch hardcodes "CheckGoods" instead of using the kind's table. So the catalogue and the query disagree about where count lines live. Production kinds 132 and 134 fall through to LineLayout::None and LineQuery::Plain, so their lines get no goods or depot join.

I am making CheckGoods the kind's line table and giving it E::Count. The StockCount query then uses `table` like every other branch, so there is one source of truth. Production gets its own layout and a work-line SQL.

The catalogue test that expected "BillDepotList" for 130 has to expect "CheckGoods" now. A CLI test should pin down the rest:
- a count of 990 against 1000 on hand stores 1000/990/-10;
- an assembly moves components into the product at cost;
- a count line with no counted quantity fails with "盘点数量不能为空：G0".